The concurrency guarantee we already have for certificates, budget registrations, and service and supply orders should also hold for payment orders. Today nothing ensures that when two workstations save a new payment order with the same number, at the same time or one after the other, only one is kept. The other must be rejected with the usual message naming the number and proposing the next one, and it must not overwrite the first or end in a "Key violation.". The payment order also writes its accounting entry, so exactly one accounting document must remain for that number, containing only the winner's lines.

The two-workstation test covers four document types. For each one it runs two processes over the same number, five times per type: three at the same time and two one after the other. It then checks that the table holds exactly one row for that number and that the winner's detail identifies it. When the runs are sequential, the first process must win. The loser must get the message built from the document prefix, the closing "por otro usuario. Se propone el número N+1." and the word "grabada" or "grabado". Payment orders are not among these cases, so a collision on `mvtOrdenPago` is not exercised. The payment form probably still needs the same handling the other forms got, and I will check that alongside the test.

Payment orders differ from the others in two ways. First, the number is not typed in: `TfrmOrdenPago` proposes it when shown. The other cases use an invented number of the form 20260000 plus ten times the round. For payment I compute `coalesce(max(iop), 0) + 1` over `mvtOrdenPago` before running, so both workstations open the form, see the same proposal, and race on it. I assert that `edIordenPago` shows that number, so the race is real and not an artefact of two different proposals. The form also seems to rely on the global `frmOrdenPago`, so I set it when creating the form.

Second, saving a payment order generates an accounting document. That needs fixture data: a registration 2 to point the order at, and an accounting template. I clear `asientosProg` and `asientosProgCfg` so nothing from another run interferes. Then I load template 7 with document type '_OP', debiting 510505 and crediting 111005, and make sure those accounts and the parents of 510505 exist in PL. In the form, I fill the value in column 3 of both template rows in `SGAsiento` so the entry balances. Success is recognised by the message "Orden de pago grabada.".

The accounting side is where a half-done fix would show. The loser could be rejected on the order table but still leave its entry lines. Worse, it could append them to the winner's `mvtMaestro`/`MVT` document, since both share '_OP' and the same number. So for the payment case I also check that `mvtMaestro` has exactly one row with descdocu '_OP' and that numedocu. I check that `MVT` has exactly two lines for that document and that the sum of their debits equals the winner's value, compared as the string "2/" plus the winner. Four lines, or a mixed sum, would mean both workstations wrote entries.

On edge cases: each payment round uses the next free number, so earlier rounds cannot collide with later ones. The round counter is still incremented for every case, so the other types keep their numbers. The expected rejection message proposes the number plus one. For payments that happens to be the next free number after the winner, which is consistent with what the form would propose. Sequential runs must give the win to the first workstation, the same as for the other types.

Besides the test, the order form's save path probably has to write the order and its accounting document as one unit. It must detect that the number was taken in the meantime and answer with the standard rejection message, without touching the existing accounting document. I also update the comment at the top of the test so it lists payment orders alongside the other document types.